Output files are written in chunks whose sizes drift, so after the first write the file offsets no longer fall on multiples of the 64 KiB block size. The page cache takes aligned 64 KiB blocks whole and much faster, so writes should land at block-aligned offsets, with the remainder written at close.

Today `OutputFile` holds a buffer of exactly `blockSize` bytes. When `room()` asks for more than what is left, `makeRoom` calls `flush()`, which writes all `used` bytes. Because a piece rarely fills the buffer exactly, that write is usually shorter than a block, and every later write starts at an unaligned file offset. I can't simply split a piece across the boundary, because `room()` promises contiguous space that the caller writes into directly.

So I make the buffer a bit larger, `blockSize + blockSize / 8`. That size should still be below the point where malloc maps fresh pages on every allocation. When room runs short, I write only the whole blocks, `used / blockSize * blockSize`, and then memmove the tail to the front. I pull the descriptor write and its error handling out of `flush()` into a `write(size)` helper so that both paths share it. The leftover tail is under a block, but a request of up to `blockSize` can still not fit after it. In that case I fall back to `flush()`, which writes everything, leftover included. The strace fault test counts writes per file, so its count for realgradients.txt's blocks needs updating, probably to fewer writes. A test should also check that each write before close starts at a multiple of `blockSize`.